The filter-chain tests only run the restoration filters at their default settings and at round lengths. We need coverage for a realistic record-restoration chain: impulse removal using prediction, then a 50 Hz notch, then continuous noise reduction. It should be tried in stereo at 24 bits and in mono at 16 bits, at lengths that end on a short last block, on whole blocks, and shorter than one block. Block-edge mistakes in such chains are easy to miss and would damage real transfers. The test input must also come out exactly as long as asked for.

The parameterised chain suite builds its input with DamagedMusic. That helper takes the output of test::MusicLike for the given channels and seconds, adds uniform hiss from a seeded Random, and then writes clicks at fixed steps. Every case uses whole or simple durations, and most filters use default parameters. So nothing checks the chain people actually use for restoration, and nothing checks lengths that fall awkwardly against the processing block. I want three cases with one shared filter list: kImpulse with the prediction settings, a kNotch at 50 Hz, and kContinuousNoise with explicit parameters. The cases are stereo 24-bit at 2.0 + 777/kRate seconds, mono 16-bit at exactly 4096·24/kRate seconds, and stereo 16-bit at 1500/kRate seconds. The 4096 probably matches the block size, so these give a partial final block, an exact multiple, and less than one block. The two trailing numbers stay 0 as in the plain cases.

The fractional durations are where DamagedMusic gets fragile. I have not checked whether MusicLike's frame count for a non-integer seconds value matches what the test expects. It may truncate or round differently, and then the test's length and the block arithmetic quietly drift by a frame. I would rather not touch the generator, which other tests share. Instead, DamagedMusic will resize its vector to lround(seconds·kRate)·channels, padding with zeros or trimming. This is a no-op whenever the generator already agrees, so existing cases keep their input.

The new cases should show that the whole chain runs at each of these lengths. The output should keep exactly the input's frame count, including the sub-block case and the partial last block. Both the 16-bit and 24-bit paths should get through the notch and noise stages.